The test that checks how the JPEG encoder behaves when it runs out of memory while growing its output is skipped whenever sanitizers are on, because it works by capping the process's address space. That means the sanitizer builds, which are the ones best placed to catch a leak or a bad unwind through libjpeg, never exercise this path. I want the test to run in every build, to check that each failed encode hands std::bad_alloc to the caller and gives back libjpeg's memory, and to check that encoding still works once memory is available again.

Right now the test puts a 6 MiB address-space limit on a child process through test::RunWithMemoryLimit. It encodes 1600×1600 noise up to 20 times and sorts the outcome into status codes: 4 if an encode unexpectedly succeeds, 3 for some other exception, 2 if mallinfo2 shows a leak, 5 if a small encode afterwards fails. An address-space cap does not get along with the large shadow mappings that sanitizers reserve, so under test::UnderSanitizer the whole test is skipped. The status codes also say less than they could when the test fails.

What I actually need is not a real shortage of memory. I need one particular allocation to fail: the growth of the encoder's output buffer. If the test binary replaces the global operator new and throws std::bad_alloc for any request above a threshold, I can aim at that. The encoded noise needs more than 512 KiB, and libjpeg's own tables and rows are probably far smaller and come from malloc anyway, so setting the threshold to 512 KiB should make only the output buffer fail. Setting the threshold back to 0 turns the check off. It is an atomic because gtest, or anything else, may allocate on another thread. This works the same with or without sanitizers. It also runs in the test process itself, so gtest's EXPECT_THROW can report each failure directly.

There are a few details to get right. The replacement operator new has to call malloc with at least 1 byte for a zero-size request and throw when malloc returns null. The matching operator delete, both the plain and the sized form, has to call free. GCC sees these as the library operators and raises -Wmismatched-new-delete, so I silence that warning locally. I also need the atomic and new headers. I can shrink the bitmap to 1024×1024, which is still plenty of noise to go past 512 KiB at quality 100.

I keep the leak check through mallinfo2, with the same 256 KiB allowance. Under a sanitizer, though, mallinfo2 does not reflect the sanitizer's allocator, and LeakSanitizer checks leaks more strictly at exit anyway, so there I skip the comparison and leave it to the leak checker.

In the end the test pins down three things. All 20 encodes under the threshold throw std::bad_alloc and nothing else. The heap does not grow past the allowance. After the threshold is cleared, the same noise encodes to a non-empty result, which shows the encoder is usable again after libjpeg's failures.